The AVI writer's test files have grown wordy. Each one repeats the same gtest include, system headers and `using namespace kelvra::media` line, even though the shared test support header is included everywhere. Closely related cases are split into separate tests that each set up their own scratch directory. The crash test hand-rolls its own fork, pipe, kill and wait code. I want the error-path tests in this file to read shorter and tighter, with related cases folded together. They must check exactly as much as before and skip cleanly where the machine cannot make a private tmpfs.

This file tests how the writer fails and recovers. `stopAndGoOn` records until a failure, checks the error code and that the message names the file, checks that enough frames fit, checks that a retry fails the same way, lifts the cause, and verifies the recording continues. It is driven by two tests: one sets a file-size rlimit, and one fills a 2 MB tmpfs in a private mount namespace and skips when that cannot be made. `FoldersThatCannotBeWrittenFailClearly` drops root in one child and bind-mounts read-only in another. Every child body runs through `inChild`, currently as a no-argument lambda.

The motivation is cleanup across the AVI test files. Since `avi_test_support.h` is included first everywhere, I plan to have it bring in gtest, `unistd.h` and the media namespace once, so each file can drop its own copies; I need to check the header actually provides them. At the same time, `inChild` is being generalised so the crash test can use it instead of its hand-written fork, pipe, SIGKILL and waitpid loop. That test needs the child to write raw counts to a pipe and to be killed after a delay, so the child callable now receives a file descriptor. That is a signature change, so every call here has to accept an `int` even where it ignores it. I am not keeping an overload for the old no-argument form, because one shape for all callers is simpler than two.

The file-size and full-disk cases share `stopAndGoOn` and differ only in how the limit is imposed and lifted, so I am merging them into one test with one `ScratchDir`. I considered keeping them separate so the skip could not hide the file-size result. However, the file-size part is a non-fatal `EXPECT_EQ` that runs before the full-disk child. A failure there is recorded before any skip, and gtest probably still reports the test as failed; I want to confirm that. To keep the skip honest, its message now says that the file-size limit passed, followed by the child's reason. If the file-size part failed, that wording would be misleading, which is one more reason to confirm the failure still shows.

Inside `stopAndGoOn`, the separate checks on the code and on the frame count collapse into one condition. The combined message reports the expected code, the actual code, how many frames fit and the status message, so a short run still shows its count. The final `record` plus `checkRecording` pair becomes a single conditional return with the same order: the record error is reported first, otherwise the file check result. The three `chmod` assertions in the folder test merge into one `ASSERT_TRUE` joined with short-circuit `&&`, so the first failure still stops the test, though gtest can no longer say which call failed. I accept that for setup steps that essentially never fail.

Edge cases are unchanged. SIGXFSZ is still ignored in the rlimit child so the write fails with an error rather than killing the child. Giving up root still happens only when `geteuid()` is zero. The full-disk child still returns a `skip:`-prefixed reason when private mounts or the tmpfs mount fail, and the parent still matches on that prefix with `rfind(..., 0) == 0`.

To verify, I want to run this file both as root, where the tmpfs and read-only paths run, and unprivileged, where they skip. In the unprivileged run, the merged test should still exercise and pass the rlimit path before it skips. I also want to deliberately lower `minFrames` or change the expected code to confirm the combined message reads sensibly.